The drop-down edit's clipboard events report inconsistent text. OnClipboardCut and OnClipboardCopy receive the raw selection, which can include the prefix or suffix shown around the value. OnClipboardPaste receives the clipboard's contents instead of any part of the edit. Handlers that decide whether to allow the operation need to know which part of the value it affects. All three events should report the selected part of the value only, without the prefix and suffix, and an empty string when the selection covers none of the value.

Today WMCut and WMCopy pass SelText() to their events. SelText() is measured in the shown text, so a selection that starts in a prefix such as "EUR " or runs into a suffix such as " kg" hands the handler decoration that is not part of the value. WMPaste passes the clipboard string it just read, which tells the handler nothing about what in the edit is about to be replaced. I want the three events to mean the same thing: the stretch of the value that the selection covers.

I'll add a small helper in the anonymous namespace, next to the formatting helpers. It takes the value from GetText() and places it after Prefix().size() in the shown text. It clamps SelStart() into the value's range, then clamps the selection's end between that start and the value's end, and returns the matching substring of the value. The clamping handles the edge cases. A selection entirely inside the prefix or suffix gives an empty string. An empty selection gives an empty string. A selection that straddles either edge is cut down to the value part.

I'm computing this from the prefix length and the value rather than trimming SelText(). The positions are already in shown-text coordinates, so clamping is simpler than string surgery. The rest of each handler stays as it is: WMPaste still reads the clipboard and checks the whole result, and WMCut still sets FBlockCopy around the dispatch. A test should refuse every event and record what each handler hears. It should cover paste, copy and cut with no prefix or suffix, with a prefix only, with both, and with a suffix only. It should include empty, straddling and whole-text selections, and check that the value stays "12345" after each refusal.